When the program draws bold text in Tahoma using Wine's font files, it looks thin at larger sizes and in italic. It only looks properly bold at small pixel sizes. Headings and emphasised labels then hardly stand out from normal text. Bold Tahoma from Wine should look bold at every size and slant. This should hold whether Wine's Tahoma is a system font or added to this program's font set only.

Right now RegisterSubstitutes initialises fontconfig and returns at once if Tahoma is already installed. Otherwise it adds Wine's tahoma.ttf and tahomabd.ttf to this program's font set. Nothing adjusts how those files render. Wine's tahomabd.ttf has real bold embedded bitmaps only up to 12 pixels, and its outlines are the regular ones. So above that size, or when a slant is requested, the rasteriser draws regular-weight glyphs. Between 13 and 16 pixels the file's embedded bitmaps are also regular weight, and they win over the outlines. The fix has to go through fontconfig, because the glyphs come from there. I can't just pick another face, because Wine's Tahoma may be the only one.

I'll load a small config from memory with FcConfigParseAndLoadFromMemory on the current config. It has two font-target matches on any file path containing wine/fonts/tahomabd.ttf. One fires when the pattern's pixelsize is more than 12.5, the other when the slant is more than roman. Both set embolden to true and turn embeddedbitmap off, so the stale regular bitmaps at 13–16 pixels are skipped. At 12 pixels and below, upright text keeps the real bold bitmaps. The rule must load before the FamilyInstalled("Tahoma") early return, so it also covers a system-installed Wine Tahoma. The 12.5 threshold keeps fractional sizes sensible. A test would ideally check that matching Tahoma bold at 13 pixels and at 12 pixels italic gives embolden true and embeddedbitmap false, and at 12 pixels upright gives neither. That needs the Wine file present, so it probably has to skip otherwise.